The redirect printer page and the code around it trust whatever "Printer count" is stored. If that count is out of range, for example far more than any list can hold or a huge number from a damaged or hand-edited registry, the page and the settings snapshot try to walk a list that does not exist. A count beyond the maximum should be treated like a negative one, as no list at all. Separately, opening the sheet read-only should not rewrite the stored targets by dropping printers that are no longer installed. It should only show the lists.

StoredTargetCount reads the per-job Save As default when perJob is set and falls back to the printer's own count. It only clamps the result from below, with std::max(count, 0). A stored count of two billion is returned unchanged, so every caller that loops up to it reads far past anything kMaxRedirectPrinters allows. The snapshot reads this list at INIT, at every Apply and after every change, so a bad value costs reads each time. The job-side GetJobRedirectPrinterCount has the same gap. It returns the job's int or the registry count unchecked, and it needs the same rule.

Capping at kMaxRedirectPrinters would quietly show a truncated list built from garbage. I'd rather say that a count no list can hold is no list: below zero or above kMaxRedirectPrinters, the function returns 0. I'll restructure so that both sources flow into one check. The fallback still resets count to 0 before the registry read, so a failed per-job read leaves no stale value. The bound is inclusive: exactly kMaxRedirectPrinters is still valid.

The second problem is that FillRedirectPrinterLists always calls CompactStoredTargets when the installed printer list is available. InitRedirectPage calls it too, so simply opening a read-only sheet rewrites the stored targets. I don't want to change the public function's meaning for its other callers. So I'll move the body into a file-local FillLists that takes a compact flag, and keep FillRedirectPrinterLists as a wrapper that passes true. InitRedirectPage will pass !context->ReadOnly. The read-only sheet then shows the same lists, including entries for printers that are gone, without writing anything.

Edge cases:
- A count of exactly 0 stays 0.
- Negative values stay 0, as before.
- A per-job count that is out of range does not fall through to the printer's own count. It yields 0, because the job value was present. That matches the job-side function, which also takes the job value when it exists.
- When InstalledPrinters fails, neither path compacts, as before.

Tests should store 300 targets and then set the count to 300 and to 2000000000. The snapshot should hold no more than kMaxRedirectPrinters entries and should not report a change. Changing target 0 should then register as a change, and Cancel should restore "Printer0". It's probably also worth a look at whether a read-only sheet test can confirm that an uninstalled target survives opening the page.